The export writer and the other history and transfer code each carry their own copy of POSIX file handling and number parsing. There are hand-rolled open/close calls with O_CLOEXEC, a private read-only file wrapper, an atomic replace routine inside the INI code, and repeated std::from_chars boilerplate. These copies drift apart, and some leak a descriptor on an early return. I want one shared way to open, write and close files and to parse integers. Export behaviour and error reporting must not change.

Right now WriteExportFile opens the target with a raw ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes through WriteAll, which comes from line_scan.h, and closes with ::close, folding the close result into ok. ParseColumnEntry runs std::from_chars over the part before the dot and rejects the entry if there is an error, trailing characters, or a number below 1. stored_lines has its own ReadOnlyFile class, the INI code has its own ReplaceFile, and sim_faults repeats the from_chars check. ReadAt, WriteAll and FileSize sit in line_scan even though they have nothing to do with scanning lines.

I plan to move the file helpers into core/app/posix_file.h, which line_scan.h will include. I will add an owning FileDescriptor with Open, get, an explicit bool test and a Close that reports failure. The integer parse goes into core/app/number_text.h as ReadNumberText. I considered keeping ReadOnlyFile and generalizing it, but a single RAII descriptor also covers HistoryFile's fd_ and removes the last raw close here. In the export writer I want Close() called explicitly so a failed close still turns ok false, as it does today. The destructor only matters on paths that never call Close().

Edge cases to watch:
- The new Open has to set close-on-exec on its own, since callers stop passing it.
- The create mode must still default to 0644, or exported files change permissions.
- ReadNumberText must reject partial input exactly as the old end-pointer check did.

Tests should pin down a few things. "12x.name" and "0.name" must still be rejected. An export must still produce a 0644 file. A failing write or close must make WriteExportFile return false. A missing history file must still load zero lines.